The apt dependency-resolution test for the Debian package skips itself only after the simulated install fails and apt's stderr contains particular phrases. That is fragile, because the wording depends on apt's version and locale. A real dependency problem could also slip through as a skip. The test should instead decide up front whether apt's package lists are usable, skip clearly when they are not, and treat any later failure as a genuine failure.

Right now the test runs `apt-get -s` against an empty status file. When the command fails, it searches `r.err` for "Unable to locate" or "has no installation candidate" and calls GTEST_SKIP when either appears. That has two weaknesses. It depends on apt's exact wording, which can change or be translated. It also can't tell stale package lists apart from a real problem, such as the package declaring a dependency that does not exist, since that could produce the same messages. I would rather check the precondition before the real work. Running `apt-cache show libqt6widgets6` tells me whether the lists have been populated at all. A nonzero exit means apt-get update has not run, so skipping is honest. Anything after that point counts as a real result, so the string-matching skip goes away and the `ASSERT_EQ(r.status, 0)` stands on its own.

libqt6widgets6 is a reasonable probe because the test already expects an "Inst libqt6widgets6" line. The probe only checks one package, so a list that has that package but lacks another dependency will now fail the test rather than skip it. That is the intended strictness. The apt-get skip check stays first.